When the camera parameters window is closed while its clock-synchronising window is open, for example because the program is ending, the clock window stays up and the parameters window cannot finish. Closing the parameters window should also end the clock window as cancelled, without writing any time to the camera.

Right now OnSynchTime opens the CSYNCTIMER dialog with DoModal and waits on it. CMSG keeps no pointer to that dialog, so when a close request reaches the parameters window, nothing can end the inner modal loop. The outer window stays stuck behind it and cannot return. My plan is to keep a CSYNCTIMER pointer, clockWindow_, that is set only while DoModal is running and cleared right after it returns. Then I override OnCancel so it first ends the clock window with kIdCancel, if one is open, and then ends itself. I do not add a separate close handler because the close request probably already goes through OnCancel. Because the clock window returns cancel, OnSynchTime's existing early return skips the clock write, the message and LoadCameraClock.

In the header, CMSG needs a forward declaration of CSYNCTIMER, the member, and the override. The test should open the clock window, close the parameters window, and then check three things: the result is kIdCancel, no message boxes appeared, and the camera clock is unchanged within a minute.